The data-layer test suites (transaction numbers, write transactions, schema upgrade, record sets, database file, backups) set up their books through the whole test platform, clock and cleanliness check included. These tests only need the books set up and torn down. They should depend on no more than that, so the suites stay small and their setup is clear.

Today each of these suites holds a TestPlatform in init and runs VERIFY_PLATFORM_CLEAN on it in cleanup, and three of them ask TestPlatform::onServer() whether to skip or branch for the server. The platform probably carries more than a data test needs. TestBackups even reads its time from platform->clock and moves it forward with clock.set. Yet all these tests want is a fresh books setup, the server handle for TestServer::exec, and the onServer question. So I'll move them onto a narrower TestBooks fixture that keeps server() and onServer().

The cleanup check goes away with the platform. That means these suites no longer check for platform leftovers, and I need to make sure nothing they do relied on that check. Backups needs a clock of its own, so I'll keep a plain m_now field, seed it from TestBooks::fixedNow() in init, and advance it directly where the tests used clock.set. The backup names must still match, such as Zavav-20040301-100100.mdb after sixty seconds. That means fixedNow has to give the same starting instant the platform clock gave, which I should check. Every onServer skip and branch should behave exactly as before.